The stereo ladder low-pass does the full amount of work on every sample, even when nothing calls for it. It recomputes the cutoff tuning after the smoothed cutoff has stopped moving, it waits on the previous output for a feedback term that is zero when resonance is off, and it runs all four stages on silence entering a ladder at rest. Model 4's loop filter sees exactly that silence whenever its feedback is off. I want these common cases to cost less per sample. The output must stay bit-for-bit identical to running the single-channel filter on each side, including zeros, their signs and non-finite values.

Every call to `StereoFilter2::process` does the same work today. It steps `smoothedCutoff` toward the input times `cutoffInputScale`, then evaluates the polynomials for `fc`, `acr`, `rc` and the fifth-order exponential to get `tune`. Next it draws the jitter and builds `u` from the input minus `4.1 * res * j * previousOutput * rc`. Last it runs the four tanh stages. Once the cutoff input is held, the smoothing reaches a fixed point in float arithmetic. From then on the tuning is the same every sample, yet it is recomputed. The feedback product also puts the previous output on the path into the first stage, even when resonance is zero.

For the tuning, my approach is to remember the input each value was computed for. After a step, if `smoothedCutoff` has exactly the same bits as before and the next input has the same bits as the last one, the next step gives the same result. So `rc` and `tune` can be kept as they are. I compare bits rather than floats so that -0 and +0, and NaN, are told apart correctly. Any event that can change the step's result has to clear the settled state. `reset` and `setCutoffInputScale` are those events, since the scale takes part in the step. I can't drop the smoothing altogether, because the filter has to match `Filter2` exactly.

Skipping the feedback term is only exact in some cases. If `res == 0.0f` (which also catches -0) and `j` and `rc` are finite, the product is some zero, given that the output is always finite. Subtracting a zero leaves any nonzero sample unchanged, NaN included. When the input is itself a zero, though, the sign of the result depends on the sign of that product. So I take the short path only when every lane of the input is nonzero. I work out the finiteness of `cs`, `rc` and `tune` when the tuning is recomputed, not on every sample. A finite `cs` makes `j` finite, because the jitter is in 0..1.

The early return applies when `u` is zero in every lane, `tune` is finite, and every state (`y1`..`y4`, `t1`..`t4`, `previousY4`, `previousOutput`) is exactly +0 by bit pattern. In that case each stage adds tune times a zero to +0 and stays at +0. The output is `previousOutput` times the resonance compensation, which is what the full path would give. A negative-zero state fails the bit test, so it takes the full path. I still draw the jitter before this check, so the random streams stay in step with the full path.

I'm also forcing the function inline. The models call it once or twice per sample, and a real call would push both samples through memory. This file needs `<limits>` for the finiteness bound. The delay, Moog and saturation code are being changed in the same spirit. Each of them needs its own check against its scalar form.

Tests should compare this against two `Filter2` instances bit for bit. The cases to cover are: a held cutoff, long enough to settle; a cutoff that moves and then comes back; a changed input scale after settling; and a `reset`. They should also run zero and nonzero resonance on signals that include +0, -0 and NaN samples. Silence into a fresh ladder, followed by a sudden nonzero input, should match. So should infinite or NaN cutoffs, where the finiteness guards must send the filter down the full path.